Opening a calendar in which many days carry distinct overnight or day-visit reasons is slow. Building the reason lists compares each new reason against every reason already collected, so the work grows with the square of the number of distinct reasons, and a fully marked year pays for that on every Open. Loading should stay fast however many distinct reasons there are. Duplicates still collapse ignoring case, and the first spelling met and the first-met order are kept.

After the trailer lines are parsed, ParseCalendar walks doc.Days and calls AddReasonItem for each overnight or day-visit reason that isn't BlankReason. AddReasonItem scans the list's Items with a case-insensitive compare before appending. With every day holding a different reason, each insert costs a full scan, so the pass is quadratic. The new benchmark's fully marked document, with a numbered overnight reason per day, is probably exactly that case. I could sort and deduplicate at the end, but that loses the first-met order and the choice of which spelling survives. So I'll keep a hash set of case-folded keys alongside the output list, giving constant-time membership checks while appending in order.

I'll put that in a small ReasonCollector class holding Items and a private QSet, which needs the QSet include. I'll use one collector for overnight reasons and one for day visits, then assign their Items into doc.OverniteReasons and doc.DayVisitReasons after the loop. Assigning replaces anything already in those lists, whereas the old code appended. I need to check whether trailer parsing can put items there before this point. Case folding matches Qt::CaseInsensitive for ordinary text, though some Unicode folds may differ slightly. A test should pin down that reasons differing only in case collapse to the first spelling, that order is first-met, that blank reasons and days without the flag are skipped, and that FinishReasonList's later handling is unaffected.